The bank's drawings look coarse once they are zoomed or printed. They should be rendered at a finer resolution, but they must still take the same place in the main window and in the Word export as they do now. Pictures with no recorded resolution, 96 dpi or a coarser one should keep showing one pixel per pixel. Sharper drawings must not change the layout.

Today the Word export works out a picture's printed size in addPicture from its own dpi lambda. A dots-per-metre of zero or less, or one within one of 3780, reads as 96 dpi, and anything else uses dotsPerMeter × 0.0254. So a 72 dpi picture is printed larger than the screen shows it. The window probably uses pixel size, so the window and the export would disagree once drawings are rendered at three times their size and tagged 11340 dots a metre. I want one function next to picturePath, pictureLogicalSize, that gives the size in 1/96-inch pixels. Both the window and addPicture use it, and the export turns that size into EMU at 9525 per pixel.

The scale for each axis works this way. At 3781 or below it is 1, so a picture is never blown up. A whole multiple n of 3780, within n of it, scales by exactly n, which absorbs rounding such as 11339 or 11341. Any other value scales by its true dpi over 96. X and Y are handled on their own. Tests should cover 0, 3779/3781, 2835, 7560, 11339–11341, 11811 and mixed axes. They should also cover an odd-width drawing that renders to 603 pixels and lays out at 201.